The article lists in the articles form (last six months and all) take the CPV and NC names from the general database through a function and a connection table that must live in each company database. A company database without them, or one whose stored connection details differ from the program's own settings, cannot show the names. The names should need only dblink in the company database, reaching the general database as the program's settings say, including passwords with quotes or backslashes.

Right now both queries, kSqlUltimele6Luni and kSqlToate, join dblink(o_quv_gen_connstr(), ...) for n_cpv and nc. So the connection string is built server-side, from what conexiune_quv_gen holds, and every company database needs that table and that function kept up to date by hand. Their contents can drift from where the program itself connects. The existing test that breaks the connection does it by updating dbname in that table, which shows how the data and the program can disagree.

I'll have the program supply the string instead. Each query takes a :pConnQuvGen parameter, cast to text for dblink. A small searchList helper sets that parameter from dmCon->conQuvGen->connectionString() and then calls openOrRefresh. If dmCon is missing it sets an empty string. Both search buttons go through this helper, so neither can miss the binding. I'm not building the string in SQL or in the form, because the connection object already knows how to quote its own values. Passing it as a bound parameter also spares me SQL escaping. I still need to check that connectionString() quotes libpq values correctly, since a password with a quote, a backslash and a space is the awkward case.

For tests, the refused-connection test should now break the connection by calling setDatabase on conQuvGen. A new test drops o_quv_gen_connstr and conexiune_quv_gen and sets a password such as o'par\ola x. It then runs both searches and expects no error dialog, with the CPV and NC names showing up on the article's row in each list.